The Linux provider tests register the provider against a hand-written fake registry that numbers definitions 0, 1, 2 and records the handler. That fake is not the registry the service uses. The tests therefore never check how the provider behaves against real id assignment, real lookups or real unregistration, and the fake can drift from the real behaviour without anyone noticing. I want the provider harness to register with the service's actual registry, the same one the logging tests already use, so the tests cover what runs in production. The duplicate test double should go away.

Today the helper header holds two registries. `FakeRegistry` implements `StatsRegistry` itself. Its `Register` hands out ids from `nextId` starting at 0, stores the handler, records a label-to-id map keyed by `MakeStatKey`, and returns an `Item` that counts `Unregister` calls. It also has a `refuse` switch, and it fails the test when anything calls `RegisterExisting` or `GetStatValues`. `LinuxHarness` builds a `LinuxStatsProvider` on a fixture root, registers it with a fresh fake, and resolves labels through `FakeRegistry::Id`. Separately, `LoggedRegistry` wraps the real service registry, logging to a file in a `TempDir`, and reads back the "Registered stat" lines.

The problem is that the provider's harness never touches the real registry. Any difference in how ids are assigned, how duplicate definitions are handled, or what happens on unregister is invisible to the provider tests. The fake also bakes in the assumption that ids start at 0. If the real registry ever disagrees, the provider tests go on passing. Keeping two registries also means maintaining a second implementation of the interface just for tests.

My plan is to drop the fake and have `LinuxHarness` own one of the logged real registries. That type already exists and sets itself up completely, so I only need to rename it to something plainer, now that it is the one registry in the file, and give it a label lookup. The harness still has to map labels to ids, and the provider calls `Register` itself, so the harness never sees the returned `StatInfoList`. Instead of intercepting that, I will ask the registry directly: call `GetStatInfos(infos, 0)`, walk the list, and match `MakeStatKey(*info->GetDef())` against the label, returning `GetRegistryId()`. I am assuming that 0 means "from the beginning", so I should check what that argument means in the registry. A thin wrapper that forwards to the real registry and captures the infos would work too, but it would reintroduce a test double. Querying the registry also checks that the provider's definitions are actually visible there. An unknown label records a failure and returns -1, as before.

Lifetime matters now. The provider unregisters from the registry when it is destroyed, and members are destroyed in reverse declaration order. So the registry member has to be declared before `provider` in `LinuxHarness`, and I will leave a comment saying why. `LinuxHarness` also has to move below the registry type in the header, since it now contains one by value.

Anything that used `FakeRegistry` directly breaks: the `refuse` flag, the `unregistered` counter, the stored `handler`, or `harness.registry->` access. Those tests need another look and either need rewriting against the real registry or need to go. Callers of `LoggedRegistry` need the new name, and harness users reach the underlying `StatsRegistryRef` through the member's `registry` field. The per-call linear scan in `Id` is fine for test sizes.

The existing Linux provider tests should pass unchanged through `Get` and `Host`, which confirms that labels resolve against real ids. A useful addition is a test that destroys a harness and checks that teardown unregisters cleanly with no failures. Another should check that the ids `Id` returns match the logged "Registered stat" lines, so the harness and the registry's log agree.